Reading back a surface's pixels with DirectDrawSurface::ReadPixels currently allocates a second full-size scratch buffer on every call. The frame is then copied row by row into the caller's vector. For large surfaces this doubles memory traffic and allocation cost on a path that can run often. The result should stay the same, top-down RGBA rows at the surface's width and height, without the extra full-frame buffer.

Right now ReadPixels sizes a local bottomUp vector to width*4*height and has glReadPixels fill it. It then resizes rgba to the same size and memcpys each row from height-1-y into position y. That makes one full-frame temporary per call and a second full-frame write. With a large surface that temporary is a big block that gets freed every time. Allocator behaviour then decides whether it comes back as fresh pages with fresh page faults. The related mallopt tuning elsewhere is aimed at exactly that kind of cost. I would rather drop the temporary entirely.

My plan is to resize rgba up front and read straight into it. Then I flip it in place by swapping row `top` with row `bottom` until the two meet. With an odd height the middle row stays put. A height of one, or zero, does no swaps. I use std::swap_ranges with ptrdiff_t offsets so the row arithmetic stays in size_t before the cast. GL_PACK_ALIGNMENT is still 1, so rows are packed and row = width*4 is exact. The error check stays where it is. A test should read a surface with a known gradient and assert that row 0 of rgba is the top. It should cover both odd and even heights, and a Primary surface where screenWidth_ and screenHeight_ differ from Width() and Height().